Loading a large application costs more memory and time than it should. Every leaf in every backbone keeps its ID, operation, application version, modified-file, title and both forms of its href as separate strings. These are copied again into each version and then converted once more when the model is written. Across thousands of leaves, that adds up to a great many small allocations. I want a leaf's texts held compactly, once per sequence, so that the loaded facts and the model's versions refer to them instead of owning copies. Warnings, titles, hrefs and everything else the user sees must stay exactly as they are.

Today `factsOf` reads each attribute of a leaf into a `QString` field of `LeafFacts`: `ctdId`, `operation`, `applicationVersion`, `modifiedFile`, `title`, `givenHref` and `cleanedHref`. It then uses those same fields for its own logic. `operationOf` takes the operation, the `LeafKey` is built from the ID, `targetsOf` takes modified-file, and the confined lookup uses the cleaned href. `BackboneReader::addVersion` copies the strings into `Version`, and the writer turns each of them into a `QByteArray`. So every leaf text exists as its own heap string several times over.

My plan is to give each `LoadedSequence` one store of texts and pass it into `factsOf`, so that the facts hold references into it. `factsOf` still needs the real text for its decisions, so it keeps each attribute those decisions use in a local `QString`. The key, the targets, the `operationOf` call and the confined entry are all computed from those locals, and only the stored references go into `LeafFacts`. I keep the store per sequence rather than sharing one across the whole application. The loader is meant to be usable from several threads at once, and a shared store would need locking. A per-sequence store simply moves along with the loaded sequence.

On the reader side, `readSequence` moves the store into the model content as one entry per sequence and points at it while reading that sequence's leaves. It clears the pointer afterwards, because a later `push_back` may move the vector. `addVersion` and `applyLifecycle` resolve references to text only where a message or fallback needs it. `Version` switches to references as well, and the writer's per-version text precomputation can go.

There are several edge cases to watch:
- The `none` facts, used when a leaf has no entry, hold default references, so those must count as empty without touching any store.
- The `isEmpty` checks on the given and cleaned href have to keep their meaning, including for an attribute that is present but empty.
- The title fallback must still take the part after the last '/' of the href, or the ID when there is no href.
- An outside href becomes an empty reference.

A test should pin down that each fact reads back as its original text, and that empty attributes stay empty. It should also check that the title fallbacks are unchanged, and that the outside, missing and unknown-operation warnings carry the same wording as now.